The test file for the in-demand live graph has two small style blemishes. The standard includes are not in alphabetical order, because `<mutex>` sits before `<fstream>`. The live-source churn test also has a stray blank line before its record-start timestamp. Tidy both so the file matches the project's formatting conventions and reads consistently.

The include block at the top lists algorithm, chrono, condition_variable, mutex, fstream, functional, set, thread. Everything is alphabetical except `<mutex>`, which comes before `<fstream>`. A formatter with include sorting would flag this. I am moving `<mutex>` so it lands between `<functional>` and `<set>`. The set of headers stays the same, so compilation is unaffected.

In the test where a live source comes and goes twenty times, the setup captures `before` from `stRegistryState::Now()` and `heldBefore` from `stHeldBlocks::Sample()`. A blank line then separates those from `recordStart`, and that gap makes the timestamp look like a separate phase. Joining the lines groups all three baseline snapshots together before the `kRounds` loop. This is purely cosmetic: the order of the calls stays identical, so the timing baseline and assertions do not change. No new test is needed; the existing test should simply still pass.